The help window's text does not wrap at the window's width. Some paragraphs run past the right edge, so the reader has to scroll sideways to finish each line, and only the scroll bar hints that anything is missing. The page should wrap inside the window, so that nothing the reader needs lies off to the right. A regression test should hold this in place. The generated screenshots should also include the OSC part of the page, not only its top and its end, so that section's layout can be reviewed as well.

The help dialog puts a rich-text QLabel inside a QScrollArea. Today it calls adjustSize() on the label and on the scroll area's contents widget. That probably sizes the label to its own preferred width rather than to the viewport, so long paragraphs stay on one line and the label ends up wider than the visible area. The fix belongs in how the dialog sizes the label and the scroll area. The label should follow the scroll area's width, and the window should be made wide enough for the lines that cannot wrap. In this test file, my job is to pin the wanted outcome down and to extend the screenshots.

The test is helpPageFitsItsWindow. It opens the editor, triggers actionHelp, and waits for the help dialog to be exposed. It then finds the QLabel named "label" and the scroll area's viewport. The check is that the label's geometry().right() is less than viewport->width(), which means the text's right edge lies inside what the window shows. I compare against the viewport and not the dialog, because the frame and the vertical scroll bar take some width away. A bare failure would say little, so the message gives both numbers: where the text reaches and the last column the window shows.

For the screenshots, I want one taken with the view scrolled to the OSC section. Scrolling to a fixed value would break whenever the page text or the fonts change. Instead, I lay the label's text out in a QTextDocument, using the label's font and HTML, with the text width set to the label's contentsRect width. In that document I find "OSC input" and take the top of its block's bounding rect from the document layout. That needs QAbstractTextDocumentLayout included. Adding the label's y gives the scroll bar value that puts the heading near the top of the view. This layout is probably close to, but not exactly, the label's own, and that is good enough for a picture.

I verify that the block is valid, so the test fails loudly if the heading is ever renamed instead of quietly saving the wrong region. After saving help-osc.png, the existing jump to the end still follows, and the qInfo line lists the new file along with the others.

In the dialog code itself, the command-line usage line names the program with its full start path. That line cannot wrap, so it probably needs shortening to the file name, or it alone would force the window very wide. The minimum width should also be capped to part of the screen's available width. When the window has to stop at that cap, the horizontal scroll bar shows the rest of the lines that cannot wrap.